Refreshing the reminder catalogue on the HR work window is slower than it should be. Every item on the standard page, and both the month and day items of every custom date column, sends its own count query, so one refresh makes many round trips to the database. I want each page's counts fetched together in one read, however many items it has. The number beside every item must still equal the number of people that item lists, including around leavers, 29 February, and dates beyond the lunar table. Failure behaviour stays the same: the standard page beeps, the custom page stays quiet.

Today `CountEvents` walks `ReminderQueries::StandardEvents()` and, for each event, builds `StandardStatement(kind, date, leaver filter, lunarMonthDay())` and calls `m_queries.Count` on it. That is one statement per item, each inside its own try block that beeps and returns false on a `DbError`. `CountCustomDateEvents` reads `CustomDateColumns(LayoutNo)` and then runs two `Count` calls per column, one for the month (number × 10) and one for the day (number × 10 + 1). The cost grows with the number of items, and that is the whole problem.

I'll let the query layer hand back all of a page's counts at once: `StandardCounts(date, filter, lunar)` for the standard page and `CustomCounts(columns, date)` for the custom page. The window then only has to zip the counts with the items. I could batch the existing `Count` calls inside the window, but the SQL belongs with the queries. There the count can be built from the same where-clause as the listing, so a count can never disagree with its list. Because of that shared condition, the per-statement `Count` check in the query tests can go.

On the window side, the standard items are built by index over `StandardEvents()` with `counts.value(i)`, so a short list gives 0 rather than crashing. The custom counts come in month-then-day order per column, read at `2 * i` and `2 * i + 1`. A column that appears twice simply counts twice. An empty column list must give an empty result. The error handling stays as it is: the standard page beeps and returns false, while the custom page returns false silently, and the column read and its counts still share one try block. Beyond the lunar table the lunar kinds should count nobody, matching their empty lists.

Tests should check that the standard counts equal the sizes of the per-kind lists, with and without the leaver filter. They should check the custom counts' ordering, including a repeated column and an empty column set. A window-level test should check that a refresh costs one statement for the standard page, and that each displayed number matches its list. It should do so across filtered and unfiltered runs, 29 February, and a year beyond the lunar table.